Images with transparency are always flattened over one fixed colour, kDefaultBackColor, whatever background the image control actually paints around the picture. A viewer with a different background colour therefore sees transparent areas in the wrong colour. Transparent pixels should be composed over the colour the control uses. This must hold the same way whether a picture is loaded directly, prefetched ahead of time, or kept from the picture leaving the screen. Changing the background must never let a picture composed over the old colour be handed out as if it were current.

Today the picture cache decodes through loadPicture with only bounds_.limits, and a CachedPicture records the file identity, the decoded picture and what it was prepared for. Nothing records which colour transparent pixels were composed over. hint keeps pictures whose path is still wanted. take hands out a picture when the file identity still matches. The worker in run keeps any successful job whose path ranks within wanted_. Once the colour becomes an input to decoding, every one of those places could serve a picture composed over a stale colour.

I want to make the background part of a cached picture's identity, just as the file identity already is. CachedPicture gains the colour it was composed over. hint takes the current colour, stores it as background_, and drops held pictures whose colour differs as well as those no longer wanted. nextJob copies the colour into the Job so the worker, which runs outside the lock, decodes with a stable value and stamps it on the result. I considered reusing the existing re-prepare path, which is keyed by viewKey, but that only redoes the prepared copy. Composition happens during decode, so a colour change needs a fresh decode, not a fresh preparation. Folding the colour into viewKey would therefore be wrong.

There are edge cases. A decode can be in flight when a hint changes the colour, so run must also check job.background against background_ before holding the result, or the stale picture slips back in. take also compares colours, because a caller may ask with a colour the last hint did not use. A held job that only needs re-preparation keeps its picture's own colour. That is fine, because hint has already dropped mismatched ones. Defaults of kDefaultBackColor on hint and take keep existing callers working. The control has to pass its backColor_ everywhere, stamp it in loadUncached, and remember it for the leaving picture it hands back through the cache.

A test should hint with one colour, change it, and check that take with the new colour does not return the earlier picture. It should also cover a decode that finishes after the colour changes not being held, and a take with a colour that differs from the hint failing.